The full-queue timeout test for the PTY driver asserts on wall-clock time and CPU time, but when it runs or fails on a loaded machine nobody can see the values it actually measured. Have the test report the observed give-up time and CPU use, so flaky timing failures can be diagnosed and the bounds tuned.

The test AFullQueueGivesUpAfterTheTimeOutWithoutSpinning calls SendComData with a 500 ms timeout on a full queue. It measures elapsed wall time in `ms` and CPU time in `cpuMs` from std::clock. It then checks that `ms` is at least 500 and at most 2500, where a comment notes about 700 on an idle machine, and that `cpuMs` is below 50. When one of these checks fails, gtest prints the offending value. When they pass, nothing is printed, so I can't see how close a run came to the bounds, for example on CI hosts where the upper limit is generous.

I am adding a plain std::cout line with both numbers just before the expectations. It is unconditional, so every run logs them. That means adding <iostream>. I considered RecordProperty or per-assertion messages. Per-assertion messages only appear on failure. A single stdout line is the simplest and shows up next to the test output. The assertions and their bounds stay as they are. Nothing else should need to change.